The test for continued pages drives the trip list to a file but throws away the screens it records. So it never checks that the user is told where the list was written. The "Lista scrisa in " confirmation should be asserted so a silent write cannot pass.

Right now AContinuedPageNamesEveryGroupItContinues calls walk with the keystrokes that open the list, go right five times, confirm, type "DISC" and escape out. It casts the result to void. After that it only reads N6L01.LST from the LISTE folder under the catalog entry's directory. The file contents get checked, but whatever the screen showed after the write is ignored. If the confirmation message disappeared or broke, the test would still pass.

I keep the same key sequence and store the returned vector of screens. I join the screens into one string, with a separator between each, and expect to find "Lista scrisa in " somewhere in it. I search all the screens together because which screen shows the message depends on timing around the Esc presses. On failure I print the whole capture so the cause is easy to see. I don't pin the full path after the prefix, because it depends on where the catalog lives. The file checks stay as they are.